The editor window today is only the bare map form: it has no menu bar with the program's commands and shortcuts, and no status line showing the selected hex or the file. The editor should open in a proper main window that offers these, so commands and state are easy to find.

Right now main() builds a TfrmMapEd straight from the dialogs and the command-line arguments, shows it, and runs the event loop. That form is the whole top-level window, so there is nowhere for a menu bar or status line. The form is becoming the central widget of a new QMainWindow-based MainWindow. That window owns the map document and builds the form with it, and it takes the same dialogs and arguments. I'm wrapping the form this way rather than making the form itself a QMainWindow, which keeps its layout and behaviour intact.

In main the change is just constructing and showing MainWindow instead. A map named on the command line should still load through the form. The try/catch that puts up the critical message box stays as it is. The same swap is needed in the screenshot tool, the benchmarks and the test harness; the tests then reach the form through form(). Tests should confirm that start-up loading still works and that the window becomes active.